When an archived reading is reopened on the result pages, the screen report's "Date:" row shows the current time, not the time the tag was actually read. This makes a stored report look freshly printed and misdates it, for example in a saved PDF. A stored reading should keep the date of its read time. A live read should still be dated at the moment it is read.

Today ShowScreenReport builds its text with BuildReport(reading, kScreenReport, Now(rs.monitor)). Both of its callers therefore date the report at the moment of display. GetMonitorResults is the live read, where that is correct. ShowStoredReading reuses the same function for an archived reading, so the report's "Date:" row gets whatever the clock says when someone reopens it. The reading already carries readTime, which is the right date for a stored report.

I could have ShowScreenReport check whether the reading is stored and pick the time itself. It has no clean way to know that, and hiding the choice there is worse than passing it in. So I'll add a std::int64_t printedAt parameter and let each caller decide. GetMonitorResults passes Now(s), which keeps today's behaviour for live reads. ShowStoredReading passes reading.readTime, with a comment saying why. The header declaration and its comments need the same update. Any other callers of ShowScreenReport probably need a look too. A test should open a stored reading whose readTime differs from the session clock and check that the report's date row shows readTime. A second test should confirm that a live read is still dated by Now.